The test for missing or unreadable pictures writes a garbage broken.jpg straight into the default skin folder of the test installation. Other tests share that pristine skin, so this test should leave it untouched and keep the bad file somewhere private.

Today the test opens install.file("img/skins/predeterminado/broken.jpg") for writing and fills it with plain text. It then loads the file through ui::SkinFile("broken.jpg") and expects the box to end up with no picture. That leaves a stray file in the default skin folder of the test installation. Other tests copy from that folder and treat it as a reference set of frame pictures, so it should stay pristine.

The same concern is behind the paint-skin test, which now builds its own skin in a QTemporaryDir instead of deleting pictures from the default one. I'll do the same here. I create the unreadable file in a QTemporaryDir and pass its full path, text.fileName(), to sbLoadPicture, rather than going through SkinFile. SkinFile resolves names against the current skin folder, so I'd need to repoint that folder, and this check doesn't need skin lookup.

The case-insensitive lookup is still covered earlier in the test by OUT_OK.JPG. The new check only needs to confirm that an existing file holding non-image bytes leaves hasPicture() false. The temporary directory must outlive the load call, so it stays in scope until the end of the test.